The software rasterizer's per-pixel shading routine in SoftDevice is slower than it needs to be. Each pixel's diffuse colour goes through a library rounding call that is costly and only clamps after rounding. Input far outside the colour range, such as infinity or values too large for a long, therefore has no well-defined result. The texture stage combiner also re-resolves its argument sources for every colour component. I want Shade to produce the same colours for ordinary inputs, always give 0 or 255 for out-of-range diffuse values including infinities, and run faster in this hot path.

Shade reads four interpolated diffuse values from `values` and converts each one with `std::lround`, then clamps the resulting long to 0..255. That order is the weak point. Rounding happens before the range is limited, so an infinite or very large interpolant gives `lround` a value it cannot represent, and the result is unspecified. `lround` is also a relatively expensive call to make four times per pixel. I'll clamp the double to 0.0..255.0 first, add 0.5 and let the conversion to `uint32_t` truncate. Because the value is already non-negative and bounded, truncating after adding 0.5 is the same as rounding half away from zero, which is what `lround` does. In-range results should not change: 127.5 still becomes 128, and negatives still become 0. Infinities now land on 0 or 255. NaN is different. `std::clamp` passes NaN through unchanged, so this rewrite does not define the NaN case, and I won't claim it does.

The combiner is the other cost. Today `arg(which, i)` switches on the argument source for every component, and `apply` calls it once per operand per component. The source depends only on the stage, not on the component. So I'll have `arg` return a pointer to the whole four-element array (diffuse, texel or current), resolve it once per stage, and let `apply` just index into it. Alpha resolves its pair from `mAlphaArg1`/`mAlphaArg2`, and colour resolves its pair once before the loop over components 1..3. This keeps the results the same because `current` is only overwritten by the `std::copy` after `next` is filled. A pointer to `current` therefore still reads the previous stage's values for every component, just as the per-component lookup did. The `default` case in `apply` still returns `current[i]`.

I considered caching the arguments as whole copied arrays, but pointers are cheaper and there is no aliasing risk here, since nothing writes to `current` mid-stage. The rounding change stays local to this line. Probably nothing else depends on `lround`'s behaviour, but other conversion sites in the rasterizer deserve a look for the same pattern.

Tests should check that Shade's output is unchanged across stage configurations: disabled alpha, select-arg, add saturating at 255, modulate, and multi-stage chains where `current` feeds the next stage. They should also check diffuse values at exact halves, slightly negative values, values above 255, and positive and negative infinity clamping to 255 and 0.